The solver needs a compact, stable way to tell the words it finds apart and to break ties between them. Today it has to carry each path's letters along and compare those. The word graph should instead give every word a number equal to its place in that language's sorted, de-duplicated word list. That numbering must hold in every language that ships, not only in built-in English, and it must come out of the graph as the solver walks it. Graphs that are empty, truncated or malformed must still read as holding no words.

Today a graph record is two 32-bit numbers. The first holds the 26-bit letter mask, the end-of-word bit and the computer's-word bit, with bits 28 to 31 required to be zero. The second holds the index of the first child. `holdsTogether` rejects an odd length, fewer than two numbers, stray high bits, and a first child that is zero, past the end or too close to the end for its letters. In the solver, each frame carries the path's letters packed five bits each as a key, and words are told apart by that key. That works, but it costs a wide key per frame, and comparing words means comparing letter strings rather than small integers.

I want each word's alphabetical index to fall out of the walk. Storing an index on the record where a word ends is the obvious choice, but children are laid out as shared consecutive blocks, so one record can end words reached by different prefixes. An absolute index cannot live there. A relative count can. Each record gets a "lead": the number of words begun under the earlier-lettered siblings in its block, plus one if a word ends on the record itself. That value depends only on the block, so sharing stays sound. Summing the leads along the path, starting from 0 at the root, gives count − 1 as the word's number. The root's lead is then the total number of words, which is probably what `wordCount` should report.

To make room, a record becomes one 64-bit number. Bits 0 to 27 keep their meaning, bits 28 to 45 hold the first child and bits 46 to 63 hold the lead, each 18 bits wide. Merging the two halves into one number means a child lookup reads one value instead of two. The bounds check in `holdsTogether` still guards against out-of-range indices. The odd-length and stray-bit checks no longer mean anything: every bit is now in use and any length is a whole number of records. An empty span must still be rejected, and so must a record with no letters that still names a first child, since that record would claim children it cannot reach.

Much else has to move with it. `readGraph` still insists on a size that is a multiple of 8, but it now reads `size / 8` 64-bit records. The `WordGraph` constructor and `holdsTogether` take spans of `uint64_t`. `child` reads the mask from the low half of the one record. The generator tool has to compute leads and emit the new layout, and every language's graph file has to be rebuilt with it. The solver's `Walk` drops the letter key and carries the running count instead. Its word table is then indexed by number, and the comment on the reuse test should say the tables are cleared rather than stamped.

The existing cut-short test has to be rewritten in 64-bit form. It should cover a root whose only child points far past the end, a letterless record that names a child with and without the end-of-word bit, and an empty graph, all as not holding together, next to one minimal valid graph.

The new test should pin the numbering itself. For built-in English, and for each language's graph read from disk, I sort and de-duplicate the word list, check that `wordCount` matches its size, then walk sampled words and sum the leads. Every seventh word keeps the test quick. Each sum minus one must equal the word's index. A `SCOPED_TRACE` with the language code will make any failure point at the right graph.